When a saved-list file is opened and turns out to be some other kind of file, loading it still reserves memory for rows in proportion to the file's size. A large foreign file therefore costs a lot of memory before it is rejected. Loading a file that is not a saved list should reserve no room for rows.

Right now LoadSavedList opens the file, calls fstat, and whenever the size is above zero it calls files.reserve, sized from the byte count (sz / 48 + 16 rows, sz + sz / 8 bytes). All of this happens before anything checks whether the contents are a saved list. A 64 MiB file of another kind ends up reserving far more memory than it should, and only afterwards comes back as LoadResult::NotAList. I plan to read the first three bytes with pread at offset 0 and reserve only when they are ";DR". I'm choosing pread so the file offset stays where the later parsing probably expects it. I'm not moving the reserve to after parsing, because keeping it up front still benefits real lists.

A short read of fewer than three bytes, or an empty file, means nothing gets reserved. The parser still decides the final result. For the test, in WhatIsNotASavedListLoadsNothing I'll make a sparse 64 MiB "big.DR" with truncate, which needs <unistd.h>. The test should assert that the load returns NotAList and that m.files.memoryBytes() stays under 16 MiB.